At fractional display scales such as 150 %, the capture overlay's selection border is smeared across two device pixels in blended colours. The selection corners can also be off, because Qt rounds pointer events to whole logical pixels. The border should land crisply on whole device pixels, and its edges should match the pixels the capture actually takes.

Right now `paint_overlay_selection` takes the selection corners in logical window units and draws a border of width 1. At 1.5× scale, a corner at window x 667 sits at device x 1000.5, so the 1 px line straddles two device columns and gets blended. I'll add a `scale` parameter that defaults to 1, so existing callers keep their current behaviour. Inside, I snap each corner to `round(v*s)/s` and make the border `max(1, round(s))/s` logical pixels. At 1.5 that is 2 device pixels. A non-positive scale falls back to 1.

There is a second source of error: Qt delivers event points rounded to whole logical pixels. I'll add `exact_point`, which recomputes the point from the pointer's physical position through the monitor origin and the frame-to-viewport ratio. If that result is more than 1 away on either axis, the pointer has moved on since the event, so I keep the event point. `mouse_down`, `mouse_move` and `show_frame` will use `overlay_pointer_position(app)`. The test paints at 1.5 and checks that each pixel across the left edge is the border, inside or dimmed colour, and that exactly two columns are border-coloured.